When favourites cannot be saved, the browser reports only "Could not save favourites". It gives no reason, so a user whose favourites file or its folder is marked read-only cannot tell that this is the cause. The failure should say when the file or folder is read-only, leave that file untouched, and still report other failures as before.

Right now `PresetFavourites::save` builds the XML and checks that `SafeXmlReader::parse` accepts it. It then creates the parent directory and calls `replaceFileWithText`, and all of that collapses into a bool. The file-replacement layer can probably already tell a read-only refusal from other failures through `ReplaceResult`, but `replaceFileWithText` hides that. So `PresetLibrary::saveFavourites` can only print the generic message. I'll add a `write` method that returns `ReplaceResult` and keep `save` as a thin wrapper that compares against `written`, so other callers stay the same. The parse check and the directory creation still fail as plain `failed`. For the actual write I pass the UTF-8 bytes and their `strlen` to `replaceFile`. That gives the same bytes as text while letting the result through. It needs `<cstring>`, and the header needs `FileReplacement.h`.

The caller then picks the read-only message when the result is `readOnly` and keeps "Could not save favourites" otherwise. The existing full-disk test with a read-only settings folder now expects the new text. A new non-Windows test should chmod the favourites file to 0444, toggle a star, and check both the message and that the bytes are unchanged.